In the deck maker, the three lists (groups, sub-groups, words) can only be changed with their Add, Remove, ↑ and ↓ buttons. There are no keyboard shortcuts, and rows cannot be dragged. Users want Insert or Ctrl+Enter to add a row, Delete to remove, and Alt+Up and Alt+Down to move. They also want to drag rows within a list to reorder them, and to drag words onto a sub-group to move them there. Editing a large deck with buttons alone is slow.

Today RowList is a QGroupBox around a plain QTreeWidget plus four buttons. It emits addClicked, removeClicked and moveClicked, and the window acts on the deck and then shows the rows again. The window decides which rows are chosen, and each row's number sits in Qt::UserRole. If I let Qt's own item drag and drop run, it would shuffle or delete items by itself, out of step with the deck. So the drag data names only the source list: its title, kept in name_. A drop comes out as a new rowsDropped(from, onto) signal, where onto is the row number under the drop and 0 means below the last row. The window then moves rows in the deck. That needs a QTreeWidget subclass, RowTree, made a friend so it can call accepts(). The drop is accepted as a copy, because a move would make the view remove items from the rows just shown again. Each list has to say which other lists it takes drops from, so I add acceptDropsFrom(); the window probably lets sub-groups take words. For the keys, addKey ties shortcuts to the existing buttons, so disabled buttons also block their keys.

Tests cannot drive a real mouse drag, so I make dragData() and drop(data, onto) public. A test should check that a drop from a list that is not accepted is refused. It should check that a drop within the list reorders rows, including a drop below the last row. And it should check that words dropped on the current sub-group stay where they are.